When a run asks for no time snapshots (nsnapt is 0), the small print still reads the snapshot sums at k = 1. These should simply read as zero. Today that read does not have storage behind it, so such runs cannot produce the small print reliably.

SnapshotSums holds tpic1_ and tpic2_ as flat vectors over i = 1..nx, j = 1..ny, k = 1..nsnapt. The accessors tpic1 and tpic2 take a 1-based k. When nsnapt is 0 the vectors probably have no k-plane at all. The small print still asks for k = 1, so that read runs past the storage. The fix I want is to always allocate at least one k-plane and leave it zero when nsnapt is 0. The alternative is to special-case the caller, but the small print expects an all-zero plane anyway, so keeping it in the class is simpler.

To keep the sizing and the indexing consistent, I'll move the 1-based-to-flat arithmetic into a private index(i, j, k) helper that returns std::size_t. That needs the <cstddef> include. The constructor and both accessors should share the helper, and it needs checking that the accumulation loop still only touches k up to nsnapt. The header comment should state the k = 1 guarantee. A test should build sums with nsnapt = 0 and check that tpic1 and tpic2 at k = 1 read 0 for every i, j. It should also confirm that indexing is unchanged when nsnapt > 0.